The benchmark ratio reporter prints its per-run output through Google Benchmark's console formatting. That output can carry colour escape codes and console-specific layout, which clutters logs and captured files. Each run should print as one plain row with no colour codes. The ratio lines at the end should not change.

Today RatioReporter derives from benchmark::ConsoleReporter and overrides only ReportRuns. The context header and each row's formatting come from the console reporter, which may add colour depending on the output settings. That is awkward when output goes to logs or gets parsed. I want simple, predictable rows, so I'll derive straight from benchmark::BenchmarkReporter. That means I have to implement ReportContext myself, because the base class probably leaves it pure virtual. ReportRuns must then write its own row for each run instead of handing off to the console base. I could also try switching colour off through the console reporter's output options, but owning the formatting outright is clearer and doesn't depend on those flags.

Across the class, the throughput collection and PrintRatios stay as they are. ReportContext should probably return true so the run goes ahead, and print whatever minimal header is still useful. Anything that builds this reporter, or relies on console-only behaviour such as the output stream setup, needs a check. A test should pin down that each run produces exactly one line with no escape characters. It should also check that the ratio lines keep the form "ratio <name> ours=… ref=… x=…", including non-"ours" sides being compared as "<comparison>-<side>".